Two tests in the HTTP test fixture each carry the same five-line sequence: set the request to HTTP 1.0 GET of "/", send it, and capture and discard the stdout log. The duplication makes the tests noisier to read and easy to let drift apart. I'd like that one request-sending step defined once in the fixture and reused, with the tests behaving exactly as they do now.

In response_heads_are_parsed_as_they_come and a_head_past_its_bounds_fails_the_request_and_ends_the_connection, the setup is identical. Each sets out.version to "1.0", calls set_get("/"), wraps send_request() in CaptureStdout/GetCapturedStdout so the request log doesn't clutter test output, and then checks status_code, reason, response_headers or head_too_large. I'll put that sequence in one static helper on the http_test fixture that takes the orvix::socket_ostream by reference, and replace the inline copies with a call to it. It only touches the stream passed in and no fixture state such as folder or saved, so static fits. A free function in the test file would also work, but the fixture already holds shared helpers like target(), so that is where this belongs. A short comment can say it is a 1.0 GET of "/" with its log swallowed.

The order of calls has to stay exactly the same. Capture must start before send_request() and be collected right after it, so nothing the assertions depend on changes. Other tests may do a similar send with a different version, path or captured output that they inspect. Those should stay as they are unless they match exactly. No new test is needed. Both existing tests should still pass unchanged, and that passing run is the check that the behaviour is kept.